Square-1 gets no scramble today. Every other timed event except Other has a random-move scramble, and most also have random-state ones. Square-1 should get both kinds, so Square-1 solvers can practise with proper scrambles like everyone else.

Right now `randomMoveScramble` sends `Event::Square1` to the default branch, which returns an empty QString. `hasRandomState` also leaves Square-1 out: it only lists the 3x3x3 events, the table events and Clock. The gap exists because Square-1 was deferred until it had a model. Now that a square1 module exists, I want this dispatcher to forward to it, the same way Clock forwards to clockpuzzle. I will add `square1::randomMoveScramble(rng)` and add `Event::Square1` to `hasRandomState`. I am not routing Square-1 through `needsStateTables`, because those statetables and their Tables type are built for the sticker puzzles. Square-1 has its own tables and builder.

A few things have to change together. The random-state scrambler needs a kind key for Square-1 and needs to build and draw its own tables. The picture code needs to paint Square-1 from a scramble. The header comment has to describe the new coverage. Other keeps its empty scramble. For tests, each generated Square-1 scramble should parse back into a state through `stateAfterScramble`. Notation details belong in the model's own tests, and Other should still yield an empty string.